Many of our table-driven tests declare a local helper struct named simply `Case`, so every file carries identically named types. Searching for a case type, reading symbol names, or telling tables apart in tooling output is harder than it should be. Each test file's case struct should have a name tied to what that file tests, with no change to what the tests check.

In this file two tests, FastReaderLifting.LiftsOnlyATopLevelStringAndAgreesWithTheStrictReader and FastReaderMemberBool.ReadsOneTopLevelBoolean, each declare a function-local `struct Case`. They build a `const Case cases[]` table from it, and the second also loops over it with `const Case& c`. The two share a name only inside their own function bodies, so the compiler has no conflict to report. The trouble is that the same bare name appears across the whole suite, and that makes these types hard to find and hard to tell apart. I am giving every file's struct a name that starts with what the file tests. Here that is `FastReaderCase` for both tests, because they cover the same reader and their scopes are separate. I am not putting one name in a shared namespace, because that would reintroduce the ambiguity at a wider scope.

The rename has to reach every use. That means the struct declarations, both array declarations and the range-for variable in the second test. I still need to check the part of the first test I have not touched, because its loop might spell out `Case` too. I should also confirm that `FastReaderCase` does not already exist at namespace scope in this file. Nothing about behaviour changes. The tables, the expected values and the error prefixes stay as they are, so the test is simply that the suite builds and both tests pass as before.